When mail sending fails, or no mail program is available, the error dialogs always show English text, even when the user has picked another language. The rest of the mail flow is already localized. These two errors should appear in the user's chosen language too.

In MailCommand::Mail, the success path already goes through Text(), as with "SEND_CAMPLETE". The NoMailProgram and Failed cases, however, build their messages from QStringLiteral, so they can never be translated. I'll route both through Text() with new keys and keep the English wording as the fallback. The two-sentence NoMailProgram message becomes two keys joined by a newline. That way a translator handles each sentence on its own, and %1 belongs only to the first sentence, so arg(result.reason) fills the right placeholder. I'll also keep the literal "\n" out of any translation string.

The new keys need entries in the named-text table with the same English defaults. While I'm there, the Yes/No labels for message-box buttons belong in that table too. For a test, I'd feed a Prompts stub a NoMailProgram result and a Failed result, then check that the reason string is substituted and the text matches the English defaults when no translation is loaded.